One statement in the ChooserTest test that checks the new-league dialog offers the installed seasons runs past the project's line-length limit. It should be reformatted to fit that limit so the test file matches the project's formatting rules, with the test's behaviour unchanged.

In NewLeagueDialogOffersTheSeasonsInstalled, the call to prompter.expectQuestion takes three arguments: the LeagueCreator::confirmQuestion(name) text, the title "Create New League Database", and Answer::Yes. Written on one line, that call is longer than the surrounding lines and probably breaks the column limit the formatter enforces. Nothing about what the test checks is wrong. It still types the league name, expects the confirmation prompt, clicks Command3D2, requires the dialog to be Accepted, and opens the new .vrk file read-only.

I will wrap the argument list after the title string and align Answer::Yes under the first argument, which is the continuation style the formatter produces. I am not pulling the question into a local variable, because that would change the test's structure just to fix layout. The arguments and their order stay exactly as they are, so the test keeps checking the same behaviour. The only thing to confirm is that the formatter's check passes on this file.